Sessions only expose per-block QP data. Users analysing inter prediction need each picture's motion vectors as well. They want to opt in when opening a file, using `H264DecoderSession(path, motion_vectors=True)`, and then read a frame's vectors. Sessions opened without it should decode exactly as they do today.

Today `DecodeCursor::set_up_decoder(int max_pixels)` opens the decoder with the loop filter skipped and exports only video encoding parameters. The cursor keeps `max_pixels` so that `seek_to_packet` can rebuild a fresh decoder when the stream does not begin on a key packet. If the motion-vector choice were only passed into `set_up_decoder`, that rebuild would silently drop it. So the cursor has to remember it in a member, `export_motion_vectors`, next to `max_pixels`, and pass it again on the reopen path. The flag is off by default, which probably keeps the extra side-data export from costing anything for sessions that never ask for it.

The choice starts at the session constructor and has to travel from there into each cursor's `set_up_decoder`. That wiring through the session still needs a check. Tests should open a file whose first packet is not a key packet, with the option on, and confirm that vectors still arrive after a seek to packet 0. They should also confirm that a session opened without the option keeps exporting nothing extra.